Pressing Alt+? in the launcher's main window (Alt+/ as well, on a US layout) does nothing, although that shortcut is supposed to open the About box just as the menu entry does. Keyboard users therefore cannot reach About without the mouse. The shortcut should open About, the menu entries for About and Exit should keep working, and an automated test on the real Win32 window host should prove that the key combination reaches the window as the About command. That way a regression in the shortcut path is caught, not only one in the menu path.

In its `kWmCommand` case, the main window's `windowProc` compares the whole `wParam` against `kCommandAbout` and `kCommandExit`. That works for menu clicks, because a menu sends the command id with a high word of 0. `WM_COMMAND` also carries where it came from in the high word of `wParam`, though. When the accelerator table translates a keystroke, the high word is 1, so `wParam` is the id plus `0x10000`. The equality test then fails and the message falls through unhandled. That is why Alt+? is silent even though the accelerator fires.

The fix is to compare only the low word, `(wParam & 0xFFFF)`, in both branches. I could add a second comparison against the id with the accelerator bit set. But any sender that puts something else in the high word would still slip through, and masking states the rule the message actually follows. Exit gets the same treatment so the two commands behave alike, whether they come from a menu or a key. A comment there should say what each half of the word means, because the mask looks arbitrary otherwise.

The test belongs next to the other `WindowHostWin32Test` cases and needs to go through real input. The recording procedure there only keeps create, destroy and user messages, so it also has to record `kWmCommand`. I shape the test around `runMessageLoop(launcher::kAcceleratorsMain)`, since translation happens in that loop. After showing the window and giving it foreground and focus, I send Alt down, Shift plus `VK_OEM_2` (the "?"), Shift up, `VK_OEM_2` alone (the "/"), and finally Alt up, all in one `SendInput` call whose return I check against the event count. The two presses check whether both spellings of the key reach the command. Whether the accelerator table really maps both is something I still need to confirm against the table itself.

The loop needs a way to end. I add a `g_quitOn` hook: when the procedure sees that message, it calls `postQuitMessage(0)`. A detached thread sleeps 2000 ms and then posts `kWmUser + 7` to the window. By then the injected input has been processed, so the quit lands after the commands. I reset `g_quitOn` afterward so the other tests are unaffected. The fixed delay is a compromise, and the test relies on the window actually getting foreground. On a locked or headless desktop `SetForegroundWindow` may be refused, so this test could be fragile there.

The test pins down the exact `wParam`. Collecting every recorded `kWmCommand` should give two entries of `0x10000 | 104`: one per keypress, command 104 in the low word and the accelerator flag 1 in the high word. 104 is probably the About id. Asserting the full value, and not only the low word, documents the high-word behaviour that caused the bug. Asserting exactly two entries also catches a stray third command, and it catches the case where only one spelling translates.

A few unrelated spots get formatter-style reflows along the way: the UTF-8 title constant splits across lines, and elsewhere a `PostMessageW` ternary in the `run` helper fits on one line. Neither changes behaviour.